Consumers of a measurement run cannot tell which display state a reading was taken in, meaning the colour space and white preset the run sent. They need that, for the gamma and colour passes' readings of drawn patches, to file each reading under the right state. Readings taken between patches or colour spaces, and the colour-temperature pass's readings, should report no state.

In this file the gamma pass uses a file-local constant, kLastLevelStep, set to 16, to mark the step whose reading is of level 255. It compares the step against it twice. The first check is whether the step is at or below it, which means the reading belongs to the level drawn one step earlier. The second is whether the step is below it, which means another grey is drawn. I want a run-level query that reports the display state of the newest reading. That query has to know the same bound for the gamma pass, plus the colour pass's last step (9, the cyan reading). Keeping a private duplicate here would let the two drift apart.

So I am moving the bound into the class as kLastGammaStep, beside kLastColorStep. I am deleting the local constant and switching both comparisons to the class constant. Behaviour here does not change, since both values are 16. Elsewhere, send tracks the colour space and white it commands, and the run resets that state when it starts. A test should confirm that gamma steps 1 through 16 report a state and step 17 reports none.